The simulator's environment variable names (the shared region, VCD capture, devices, inputs and log) are written out as string literals in many places: tests, the benchmark, the bus mirror, the event log helper and the start-time measurement. A few have local constants, but one of those sits in the shared namespace. A misspelling or a rename silently breaks a setting. Every user should take each name from a single definition.

Right now this region test writes "I2CBUS_SIM_SHM" inline in SetUp and twice in RegionInUseOrUnmakeableIsReportedOnceAndTheBusWorksOn. The same spelling appears in the fixture, the port library loader and the benchmark. `BusMirror` reads `shared::kRegionVariable` and also a `kVcdVariable` whose definition I still need to find. The event log keeps its own anonymous-namespace `kLogVariable`. Every copy is a chance for the names to drift apart. I'm adding one header that defines all five names as constants in the `i2csim` namespace. The shared-region constant moves out of `i2csim::shared`, because the names belong to the whole simulator and not only to the shared region. Including that header is lighter than pulling in the shared-region header just to get a string.

In this test the only work is adding the include and replacing the three literals. The values passed in stay the same: the test region name, and "/no/such/folder" for the unmakeable case. The behaviour under test shouldn't change. The in-use message is still reported once, and the bad name still prints nothing afterwards. The existing tests keep pinning that, but they take the names from the same constants, so their building and passing does not show that the constants hold the same spellings. The comment in the shared header that mentions I2CBUS_SIM_SHM can stay, because the text is documentation.